The three factory presets ("Social", "Docs" and "Slides") are defined inside the style store. Code that needs them, such as a shared settings table that supplies the presets fallback, has to reach into the store to get them. The presets should belong to the preset type itself, and the store's behaviour should stay the same.

Today StyleStore declares a static factoryPresets() that builds the three presets, each with a fresh random UUID on every call. The store uses it as the fallback when the "style.presets" key is absent or does not decode, and in resetPresets(). I am moving the stored keys and their decode and fallback logic into Settings entries such as Settings::stylePresets. That entry probably needs the factory list as its fallback. If the list stayed on StyleStore, Settings would depend on the store while the store depends on Settings. Putting factoryPresets() on StylePreset, next to fromJson, removes that cycle and keeps the defaults beside the type they describe.

The body moves as it is. Each preset is a BeautyStyle with a built-in backdrop ("aurora", "graphite", "ocean"), a padding (80, 40, 96) and an aspect (auto_, auto_, wide). The name is localized through L(LKey(...)), and a new QUuid is created each time. The header needs QList. resetPresets() has to call StylePreset::factoryPresets(). A test should check the three names in order, that their UUIDs differ between calls, and that a reset still yields them.